Each time the database file stream is asked for its size, it goes to the operating system. That holds even while our process has the file lock, when no other writer can change the length. A transaction that appends many records and index items therefore makes one system call per size query. Those calls are wasted. While the lock is held, size queries should come from what is already known. The answer must still be correct after our own writes, after a truncation, after a failed write, and once the lock is dropped.

Right now `Size()` just forwards to `file_->Size()`. The stream already keeps `knownLength_` for the mapping. That value tells how far reads through `map_` may go without asking the system. It is reset by `RecheckLength()`, which the file object calls whenever it takes the lock. The length of the file itself is never cached. Under the lock only this stream changes the file, so I plan to keep a cached `length_` with a `lengthKnown_` flag, valid only while a new `locked_` flag is set. `RecheckLength()` sets `locked_` and drops what is known. A new `ReleaseLength()`, called from `ReleaseFileLock` before it unlocks the byte, clears both. Outside the lock, `Size()` keeps asking the system every time.

The cache gets filled two ways. One is the first `Size()` under the lock. The other is `View` remapping, because `MapView` has just reported the length into `knownLength_` and I can take it from there while locked. Filling from `Size()` can also raise `knownLength_` when the new length is within `capacity_`, so the mapping does not have to ask again.

Writes keep the cache current. When `WriteAt` succeeds and the cache is valid, `length_` grows to `end` if `end` is past it. If the write throws, part of it may still have reached the file, so I drop the cache and rethrow. `Truncate` drops it as well, alongside `knownLength_`. `SetSize` still throws, so it needs nothing.

A test should cover several cases: the reported size follows appends under the lock, including writes that leave gaps past the old end, and it stays correct after commit. A size after a truncating rollback must come from the system again.